A large fleet run is costly before a single probe goes out, and again when it ends. A wide `-g` prefix is expanded into every address it holds, with no limit on how many targets the run may take. At the end, the whole summary (text, JSON, Prometheus gauges or the JSON-lines event) is built as one string before any of it is printed. A run with too many targets should be refused with a one-line reason before any prefix is expanded, and the summary should be written out as it is produced.

Today `probeAndPrint` calls `listedTargets` with only the typed targets, the file and the prefixes. Each prefix is parsed and then expanded at once with `prefixTargets`, so a wide prefix becomes a vector of every address it holds. At the end, `printSummary` hands `printResult` one complete string from `summaryText`, `jsonSummary`, `textfileGaugesText` or `summaryEventLine`. For a large run, both the target list and the summary text grow with the size of the fleet.

For the targets, I pass in a budget built from `targetBudget(s.flows, s.fresh)`. Inside `listedTargets` I charge it first for the typed and file targets, then for each prefix by its `prefixAddressCount`, and expand nothing until every prefix has been charged. That way the whole run's total is checked up front, and a too-large set fails with the error from `takeTargets` instead of running out of memory partway through. The budget parameter defaults to empty, so other callers keep compiling, though I still need to confirm what an empty budget allows.

For output, I switch to writer functions that feed a `TextSink` one piece at a time. The sink collects pieces and calls `printResult` each time the buffer reaches 65536 bytes, then once more at the end if anything is left. This depends on `printResult` writing its text exactly as given; if it adds a newline or anything else per call, chunked output would break, so I need to check that. Tests should confirm that each format's output matches the old whole-string output, including output longer than one chunk. They should also confirm that a prefix over the budget is refused with its message before any expansion, and that the exact boundary of `takeTargets` holds.